The Effects menu entries for gradient options and gradient text do nothing useful yet. The main window needs to open those two dialogs, and the gradient and text tools must then draw with the choices made there. The dialogs also need to show the same small pictures as the main window: the gradient style buttons and the tool images. Without that, their buttons come up blank and users cannot set up gradient fills or gradient text.

Today the Editor constructor wires drawing, colour and file controls. Nothing connects the gradient commands, so the Effects items for gradient options and gradient text are not hooked to the dialogs. ConnectHooks already fills DocCalls() with window callbacks such as RefreshRotateButtons and ShowGradTool. The dialogs live in another module and cannot reach the editor's hidden pictures directly. I plan to wire the gradient commands next to ConnectDrawingControls. I will also add a MainPicture callback to DocumentCalls, taking a name and an index and returning a QPixmap. The other approach would pass the editor or its pixmaps into every dialog, but the callback table is the pattern the code already uses for this.

The callback answers "ImageGradBut" for indexes 0 to 4 through ImageGradBut(index). Any other name reads ImageList2, but only for an index above 0 and below the list's size. Anything out of range returns a null QPixmap, so dialogs must handle an empty picture. ReleaseHooks has to reset MainPicture to a lambda returning a null pixmap, and the unconnected default needs the same, so nothing calls into a destroyed editor. Tests should open both dialogs from the Effects menu through their runners. They should check that the window is modal while a dialog is open. Afterwards they should check the current tool, the gradient button's style, and that committed gradient text changes pixels.